On the inventory count screen, saving a line checks that the count is still open, but another workstation can process, cancel or delete the count between that check and the write. Deleting a line is not checked at all. A reading that starts a new product line can end up as a second line for the same product when another workstation, or an import, adds that product meanwhile. An import also blocks everyone's readings on that count for as long as it runs. Line writes and deletes should be consistent with the count's state. A product should never get two lines. Imports should only wait for other imports.

Today LeiturasPendentes hooks beforeEdit and beforePost on the lines query. In antesDeGravar it adds this workstation's readings on top of what the database holds, and it refuses a line whose count is not open. That check is not made while holding the count, so a processing command from another workstation can commit between the check and the line's INSERT or UPDATE. Deletes bypass it entirely. marcar only knows about a line in edit, so a reading typed into a line still in insert is saved as a plain insert. If an import or another reader created a line for the product after this screen looked, we get two lines for one product.

I want every post and delete of a line to run inside one unit of work that holds the count header, via segurar, until the write is in. The check and the write must share a transaction, and the record-rule events must run inside it too. Wrapping only beforePost would not cover the write itself. So Dataset needs a hook that runs a whole post or delete, events included. LeiturasPendentes installs it and reuses the caller's unit of work when one is already in progress, as in naContagem. I also chain beforeInsert and beforeDelete, keeping the previous handlers. The insert hook resets the flag that says the new line took a reading. The delete hook requires the count to be open. For a new line that took readings, I look inside the held transaction for the product's first line, the lowest key. If it exists, I add the reading there and end the insert instead of posting a duplicate.

Imports currently hold the header. I would rather have them hold a row in DWQ_INVENTARIO_IMPORTACAO, so readings keep flowing and only two imports on one count wait for each other. Before inserting the row, I delete any row left behind by an import that ended some other way. The import deletes its row again in the same transaction, so nothing persists after commit. It should use the same bounded wait and Recusada as segurar, so I factor that retry loop into a shared step runner.

Tests should cover several cases. Posting or deleting a line of a count another workstation processed is refused. A reading on a new line while another workstation adds the product results in one line with the summed quantity. Two imports on one count serialize, while readings during an import are not blocked. After an import commits, no row is left in the import table.